The test sources don't follow the project's formatting conventions in a few places. Braced initializer lists are written tight, as in QStringList{"..."} and {a, b}, when the style puts spaces inside the braces. A few long initializer-list loops and comparisons also wrap in ways the formatter would not produce. Because of this, running the formatter over the tests produces churn, and any style check flags these files. The wanted result is that the test files match the configured formatter output exactly. Test behaviour must not change.

This test file has several braced initializer lists written without inner spaces. Examples are the QPoint loop in answerFrameCoversThePictureAndItsCaption, the QStringList literal in clickOnCardTextDealsACard, the Label* loop in longAnswersAreNotClipped, the two std::initializer_list<QWidget*> loops in startupState, and the QStringList comparisons at the end of startupState and nestedClickDuringStartupSeesThatMomentAndEndsTheWait. The formatter configuration evidently wants a space after the opening brace, a space before the closing brace, and a space between a type name and its braced list. Under that rule, QStringList{"x"} becomes QStringList { "x" }.

The speech engine test file shows the same rule applied elsewhere: writeDelay { 0 }, audioFor({ phrase }), drain() override { }. It also shows other conventions I should expect: template heads kept on one line, constructor initializers moved to their own line, and binary operators such as && leading the continuation line. None of those other constructs come up in this file, so here the work is only brace spacing and the rewrapping that follows from it.

Wrapping matters because the extra spaces push some lines past the column limit. In startupState, the shown-widgets loop now breaks after the opening brace, and its seven widgets, from w.lbln1 through w.Picture1, fit on one continuation line. The hidden-widgets loop keeps w.shapeInteractive, w.ShapeTimer and w.shpSubtraction on the first line and continues with w.shpMultiplication, w.shpDivision, w.frameChoices and w.Picture2. In the nested-click test, the two-phrase QStringList no longer fits after the parenthesis, so it breaks after the opening brace and both phrases go on the next line. Similar rewrapping also appears in the speech engine file; I will match what the formatter produces there rather than choose breaks by hand, so a later formatter run is a no-op.

I am not disabling the formatter or adding exclusions for tests. That would leave the tree inconsistent, and the other file shows tests are meant to be formatted like everything else. Changing the formatter settings to accept the tight style would also be wrong, because it would reformat far more code than these few lines. Applying the formatter's output is the smallest change that brings the files into line.

The edge cases are about semantics. std::initializer_list<QWidget*> { ... } in a range-for means the same with or without the space, and QStringList { ... } inside the extra parentheses of QCOMPARE still parses as one macro argument. Those parentheses exist to protect the commas from the macro, so they must stay. The string literals must stay byte for byte, including "click flash card for answer" and the welcome phrase, because the tests compare spoken text exactly. The widget lists must keep the same members and order so the visibility checks cover the same controls.

There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter over the test directory afterwards produces no changes. Other test files probably need the same pass, and I will look at them before finishing.